The fuzz target for the GBK text mapping is slow on long inputs and only half checks arbitrary bytes. For any bytes it only confirms that character-position and byte-offset lookups agree with each other, never that they follow the documented character shapes, so a mapping that is consistently wrong would pass. It also runs every lookup at every position, and each lookup can walk a sizeable block, so large inputs crawl. I want arbitrary bytes checked against the documented shapes, and the harness fast enough on long inputs to keep running without losing its edge coverage.

Right now the harness runs two checks. checkEncodedText encodes a string to GBK, finds the character boundaries by encoding each character alone, and asserts both mappings at every boundary. checkAnyBytes takes raw bytes and calls charPosOf at every byte and byteOffsetOf at every unit. It asserts only local rules: units never fall, they rise by at most two per byte, the round trip never goes backward, and drift is zero or one. It then treats every byte that maps to itself as a character start and feeds those starts to checkFind. So the expected results come from the code under test. If GbkText split a four-byte sequence wrongly but did so consistently, nothing would catch it.

The fix is an independent model of the documented byte shapes. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, makes a double-byte character. A lead followed by a byte from 0x30 to 0x39, then another lead, then another 0x30 to 0x39 byte, makes a four-byte character. Any other byte stands alone as one unit. That covers 0x80, 0xFF, a lead byte at the very end, and a lead whose next bytes are wrong. A four-byte sequence takes two UTF-16 units when its first byte lies between 0x90 and 0xE3, the supplementary range, and one unit otherwise. For a double-byte pair I ask the library how many units it decodes to, through tavrin::doubleByteCharacterUnits. I still need to confirm that function is exposed and does what its name says. I do not want to copy the decoding table into the harness. With boundaries computed this way, raw bytes and encoded text can share one mapping check and one find check. Both sides then give a list of (byte, unit) boundaries. I rename the text version boundariesOfText to sit beside boundariesOfBytes.

The unified mapping check covers the ends: out-of-range positions on both sides clamp to zero or to the end. At each checked boundary both directions must match exactly. Every byte inside a character maps to the next character's unit. Every unit inside a character maps to the next character's byte offset. The old code checked the interior-unit case only for two-unit characters, and the loop form covers that as well.

Cost is the other problem. Each lookup may walk up to a block of about a kilobyte, so checking every position of a long input is roughly quadratic. I check only a sample of boundaries. The sample keeps the first sixteen, every stride-th one with the stride set to the count divided by 64, and any boundary whose byte offset falls within three of a 1024 boundary. That keeps block edges, where off-by-one errors live, and keeps short inputs fully covered.

checkFind also needs a cap. Find next, repeated, could walk thousands of matches for a one-byte needle in a long haystack. The old loop stopped only when it exceeded the expected count. I follow at most 64 matches and trim the expected list to the same length before comparing. The expected occurrences for the fixed starting points still come from a full scan of character starts. That scan is cheap because it does not call the code under test.

A test should pin a few cases down. A lone 0x80 or 0xFF is one unit. A lead byte at the end is one unit. A 0x7F trail breaks a pair. Four-byte sequences inside and outside the 0x90 to 0xE3 range give two units and one unit. A needle that matches starting at a trail byte must not be found. Charpos and offset must hold at positions straddling a kilobyte edge.